Starting a Strikes in a Row game without entering a bowler's name seems to bring up the name entry over the intro card, and it takes the lane's touches. The game should name the bowler itself and go straight to play.

When the strikes setup screen is tapped through, the state moves to SCREEN_GAME with one player. At that point nameEntered[0] is still false. I expect that a missing name is what makes the game open a name-entry view in the key window, on top of the intro card. That view then takes the touches meant for the lane. It is easier to fill in a default screenName for the bowler and mark nameEntered[0] true as the game starts than to make the overlay pass touches through. The overlay route would still leave an unwanted prompt on screen. I still need to check where the prompt is raised, so that games with a name already entered keep their behaviour.

The Screens test should make a real Window key and visible over the screen bounds, because the prompt only shows up when a window exists. It should assert nameEntered[0] is false before the tap. After the tap, it should check the game state and player count, then that nameEntered[0] is true, that screenName[0] is non-empty, and that the window has no subviews.